The conversion settings page now carries AVIF and JPEG XL encoder rows, so it can be taller than the window and has to scroll. The theme test that checks every settings page for readable text contrast only grabs the window once per page. Text below the fold is therefore measured against pixels it does not occupy. The test should read each control where it actually appears once scrolled into view.

Right now, EverySettingsPageReadsWell switches to each tab, processes events and grabs the window once into a const QImage. It then checks the contrast of every visible, enabled text rectangle against that single shot. That only works while each page fits the window. The conversion page is probably laid out inside a QScrollArea whose content, PageConversionContent, now gets a minimum height from its layout's size hint. Once that content is taller than the viewport, widgets further down fall outside the grabbed pixels, and TextContrast measures the wrong area.

In the check lambda I'll walk up from the widget through its parents looking for a QScrollArea. For any scroll area whose content geometry is taller than its viewport, I'll call ensureWidgetVisible with zero margins, process events, and grab the shot again. That means the shot can no longer be const. Scroll areas that don't actually scroll are skipped, so pages that fit keep their single grab and stay cheap. I prefer this to enlarging the window, because the test should read the page the way a user sees it. The test should still require contrast of at least 4.5 for every text, including those below the fold.